When no node ordering is given, CHOLMOD picks its own ordering, and that choice may call the METIS in the process's own link map. METIS installs SIGTERM and SIGABRT handlers of its own on every call. That replaces the program's handlers process-wide, from whatever worker thread runs the factorisation. The program's signal handlers should stay its own throughout. The reported ordering name should say what was actually used.

Right now configureAnalysis sets nmethods to 0 when no ordering is given. That lets CHOLMOD try its default set of orderings, which probably includes its linked METIS. That METIS lives in the process's own link map, so its signal-handler setup reaches the whole process. The METIS pool elsewhere is also moving to load METIS only behind a guard library in a private link map, with no fallback to the process's copy. When the guard is missing, the ordering falls back to CHOLMOD's. So CHOLMOD's fallback must not pull METIS back in. I considered turning off CHOLMOD's METIS some other way, for example through a build option, but the simplest fix that stays local is to always use one method. It is CHOLMOD_GIVEN when we have an ordering and CHOLMOD_AMD otherwise. Postordering and the supernodal/simplicial settings stay as they are. Both the early analysis and the factorisation share this configuration, so both pick up the change.

The report string in CholmodDirect::factorize says "CHOLMOD's choice" today. That is no longer accurate, so it becomes "CHOLMOD's minimum degree", and the comments change to match. Quality may drop a little on large problems where CHOLMOD would have chosen METIS. That is acceptable because the guarded METIS path normally supplies the ordering. A test should install the program's own SIGTERM/SIGABRT handlers and run orderings on several threads. It should check that those handlers are never replaced and that stop signals sent during the run still reach the program.